The 3D view shows a single pose: the current frame. An animator cannot see where a part was a few frames or keys earlier, where it goes next, or the path its pivot traces over the animation. The view should be able to show translucent ghosts of the selected model, or of all models, at nearby frames or keys, and the selected model's motion path. Both aids should be switchable.

CMotionView::RenderFrame draws the posed models, then the grid, then the handles of the selected model. It has no state that describes extra drawing of the animation over time. I'm giving the view a view::MotionAids value, aids_, with a setter and a getter so the frame's commands and the screenshot tool can switch the onion skin and the path. The setter clamps onionCount to 1..kMaxOnionCount and calls update() so the view repaints. I'm adding private DrawGhosts and DrawMotionPath members next to DrawHandles, since they need the GL state, the shaders and the fixed meshes. The frame choice and the path points come from pure helpers in the math code, OnionSkinFrames and MotionPath, so I can test them without a context.

Ghosts are drawn before the posed pass with depth writes off, so a real model is never hidden behind a ghost. With nothing selected and "all models" off, no ghosts are drawn. The path is drawn after the grid and before the handles, and it needs its own mesh in Fixed, released with the others. Tests can't read pixels easily, so lastGhosts_ and lastPathPoints_ record what the last frame drew, and they are reset to zero on every frame. Tests should pin those counts, for example with no selection, with byKeys, and near frame 0 and lastFrame.